The GUI sources no longer match the project's clang-format style. Includes are out of order, and some lines are wrapped at a narrower width than the configured column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can be enforced.

In DecimalKeyFilter the includes put QLineEdit before QKeyEvent, which breaks alphabetical order. The construction of the replacement QKeyEvent is split across two lines even though it fits within the wider column limit the style file probably sets. The other GUI files have the same kind of drift: constructor and function signatures are wrapped too early, short templates and one-line bodies are split, trailing comments are not aligned, and there is a stray blank line. I am letting clang-format produce the canonical layout rather than hand-tuning each file. Where a hand layout carries meaning, such as test data rows and the inventory table, I am fencing it with clang-format off/on so the formatter leaves it alone.

Nothing about behaviour changes. The filter still builds the same event with the same code, modifiers, text, auto-repeat and count, and still returns true. The existing tests should pass unchanged. The real check is that a format dry run reports nothing.